Each CMPI provider class's getCMPIInstance repeats the same boilerplate. It creates the instance for the current element, returns null if that fails, builds a PropertyWriter, and then returns the instance. I want that handled once in the shared base, so each class lists only its own properties and cannot get the null check wrong.

Today instanceOfCurrent in CMPIInstanceObject only calls ProviderUtilities::createInstance with the broker and the object path. Every subclass, including CMPIAssignmentSettingData, then checks the result for nullptr, builds a PropertyWriter over it, writes its properties from model, and returns it. Only the property list differs between classes. The shared scaffolding is copied into AssignmentSettingData, StaticIPAssignmentSettingData, the capabilities, the configuration service and the remote access point.

I'll make instanceOfCurrent a template that takes a fill callable. It creates the instance, and only when that is non-null it builds the writer and calls fill(writer), then returns the instance. Each getCMPIInstance becomes a lambda capturing this, because the writer.set calls need model. A template keeps the lambda inline and avoids std::function overhead. Since the old form was used in these five classes, I'll convert all of them in the same change, and I still need to check whether any other caller uses the no-argument form. Behaviour has to stay the same: null still propagates without calling fill, and properties are written in the same order. That includes the repeated IPv6AddressType set in StaticIPAssignmentSettingData, which keeps its order. A test should show that a failed createInstance returns null without touching the model, and that a successful one carries the same four properties as before.